When the higher Zopfli iteration count runs after the base count on each piece, that extra work has no time limit of its own. It can run long, and it cannot be dropped. When a time limit is set, the extra run should stop once that limit passes. The base results are then kept and the candidate carries on as it would have without the extra run.

Today CompressPiece passes zopfliIterations and zopfliBaseIterations straight to CompressZopfliPiece, and that function runs both counts on every piece and keeps the smaller result. The only guard is the shared stopped callback, so on slow input the stronger run can use up the candidate's whole budget. Nothing can skip it on its own. I want the base count to be the run that always happens, with the stronger run as an optional second step. That second step checks strongerDeadline through a StrongerRun carrying the higher count, a clock, and a "passed" test. I make it optional because simply shrinking the main deadline would throw away good base results.

The stronger run is only worth attempting when zopfliBaseIterations is in [1, zopfliIterations). For 0, or a base count at or above zopfliIterations, I call CompressZopfliPiece with zopfliIterations alone. I also spell this range out in the option comments. The stream path needs the same split, and the callers that set deadline should set strongerDeadline from the same timeout. A test should pin down two things. The kept result must be bit-for-bit the smaller of the two runs. A stronger run whose limit has already passed must leave exactly the base run's bytes.